The ledger sources and their tests mix formatting styles. Some namespaces and classes put the opening brace on its own line. Braced initializers have padding spaces inside the braces. Continuation lines of wrapped expressions and argument lists use a fixed indent instead of lining up under the opening operand. Short switch cases are spread over several lines. We want a single consistent layout across the ledger code, so reviews show real changes and not whitespace churn.

In this file, the detail namespace and the anonymous namespace open their braces on the next line. The LockGivenUp throw uses a braced initializer with spaces inside the braces. The wrapped boolean in worthAnotherAttempt, the wrapped condition that sets `again`, and the wrapped PostingResult::failedCheck call all continue with a plain four-space indent. The other ledger files and tests in the same change have the same habits, plus class braces on their own line and switch cases split across lines. The cause is probably that no formatter configuration is applied across the tree, or that the one in place doesn't match what we want.

I'll restyle the code only. Namespace braces go on the same line. Braced initializers lose the inner padding, as in LockGivenUp{...}. Wrapped operands line up under the first operand, so the `|| code == KeyViolation` and `&& (...)` lines align with what they continue. Long calls put their first argument on the opening line and align the rest beneath it. Fixing the few spots by hand would drift again, so applying one style over the whole ledger directory, tests included, is the better route. Any formatter config that produces this probably still needs a look.

Nothing here may change behaviour. The retry condition must stay exactly as it is, including the pre-increment of keyViolations against MaxKeyViolations and where it sits inside the short-circuit. The failure text "Record locked by another user." must also stay the same. The test is simply the existing ledger suites, such as PurchaseTest and ReceiptTest, building and passing unchanged. I'll also scan for any token that moved, not just whitespace.